The full-width alpha-beta search repeats node-handling code that other searches also carry, nearly line for line. Examples are dropping into quiescence at the horizon, generating moves unless the null-move probe already did, the single-reply extension, ordering along the previous line with internal iterative deepening, and handling a stalemate stored in the table. The copies have already drifted, and a fix to one is easy to miss in the others. I want these steps to live in one place, shared by the full-width searches. The searches must return the same scores and play the same moves at every depth.

Right now `search_ab` does every node step inline. At depth below 1 it sets `in_check_flag`, raises `quiesce_entry` to 2 around a `quiesce_ab` call, and then clears it. It generates evasions or all moves unless `moves_ready` is set, and returns 0 on `king_capture`. With exactly one legal move and `ply + depth < 31`, it extends by one ply and drops a table lower bound whose stored depth is now too shallow. It orders along the PV and starts a one-ply-shallower IID pass when there is no table move. Once that pass ends, it resets depth, window and best for the full-depth pass. `search_null` has the horizon, generation and single-reply code in the same shape, and the quiescence search has its own copy of the stalemate bookkeeping.

I'll put these steps beside `close_node` in the shared search header and call them from each search. For the horizon step the only thing that differs between callers is which quiescence routine runs. So the helper takes it as a callable, and `search_ab` and `search_null` each pass a lambda around `quiesce_ab` or `quiesce_null`. That keeps the `quiesce_entry` dance in a single copy. A flag or an enum to pick the routine would just add a branch. The steps that change `depth`, `alpha`, `best` or `hash_lower` take pointers. The ordering step returns the IID phase so the move loop can keep its own counter.

There is one difference to be careful about. In `search_null` the single-reply extension resets `alpha` but leaves `hash_lower` alone, while `search_ab` also clears `hash_lower`. With one shared helper, `search_null` will clear it too. I still need to check how `search_null` reads `hash_lower` after that point, to confirm this changes nothing there. For the stalemate step, `search_ab` returns the helper's value directly, so the helper has to return 0. The quiescence caller ignores the result and returns 0 itself, and it keeps its `under_null` guard. Everything must run in the same order as before: `in_check_flag` is set before generation, and the `alpha == MATE - 1 - ply` check still comes after generation and before the extension.

Since everything is inline and uses global search state (`ply`, `pv`, `follow_pv`, `first_move`, `last_move`), nothing about ownership changes. The header needs the eval header for `material_balance` and friends. While I'm at it, the root driver's save-key, age-table and restore sequence is duplicated between `think` and the fixed-depth `search_position`. That can become one routine too, so both keep restoring `hash_key` and reselecting the table entry after a possibly abandoned search.

The test to pin this down is identical behaviour. Run a fixed-depth search over a set of positions and compare node counts, scores, principal variations and chosen moves before and after. The set should include positions with a single legal reply, positions in check at the horizon, stalemates reached through the table, and nodes that trigger IID (no table move, depth at least 2, a non-mate window). The null-move search path needs the same comparison, because of the `hash_lower` point above.